The scaled-surface test sets and clears the MORVANE_WINDOW environment variable with POSIX setenv and unsetenv. Windows has neither, so this test file fails to build there. It should compile and behave the same on Windows as on other platforms.

ScaledSurfaceTest.DrawingAndReadingBackSeeTheUnscaledSurface asks for the scaled window by setting MORVANE_WINDOW to "scaled" before testing::openTestWindow, then unsets the variable so later tests get an ordinary window. It does both with setenv and unsetenv. MSVC's runtime does not provide those, so the file breaks the Windows build. I want one small helper in the anonymous namespace that takes a value, or null meaning clear. On _WIN32 it calls _putenv_s with the value, or with an empty string to clear. Elsewhere it keeps setenv with overwrite 1, or calls unsetenv.

Setting an empty string on Windows removes the variable, so it counts as unset there. Whatever reads MORVANE_WINDOW probably only checks for "scaled", but I should confirm the reader does not treat an empty but present value differently on POSIX. The test's assertions stay as they are. The proof that the fix works is that this test builds and passes on a Windows build as well.